When a script defines a sequence and later runs CREATE OR ALTER SEQUENCE or RECREATE SEQUENCE for the same name, the parser files a second generator instead of updating the first. The model then holds duplicates, and the first definition's values can linger. The later statement should redefine the sequence already on file. Its start and increment should come only from that statement. Firebird 3 syntax also allows INCREMENT without BY, which the parser currently rejects. Both forms should parse so that real-world scripts load cleanly.

Today ParseGenerator always builds a fresh TGnrData in a TPendingObject, sets its name and any non-default START WITH and INCREMENT BY values, and files it at the end. It never checks whether a generator with that name is already filed. So a redefinition through CREATE OR ALTER or RECREATE adds a second object. I read the name first and look it up with Collection()->FindGenerator, guarding against a null collection. If a generator exists, I work on that object and clear its StartWith and IncrementBy first. A new statement that omits START or INCREMENT should fall back to the defaults, not keep the old values. Only when nothing is found do I hand a new TGnrData to the pending object. I prefer this to deleting and replacing the old entry, because anything that already refers to the existing object keeps pointing at the right thing.

With the pending object now possibly empty, I drop the explicit File() call. I need to confirm that TPendingObject files a non-null object on its own and accepts a null one. Otherwise a new sequence would never be filed, or an existing one could be filed twice. Logging and SetKind now use the plain name.

For INCREMENT, I make BY optional and then expect an integer. A test should parse CREATE SEQUENCE followed by CREATE OR ALTER SEQUENCE with a different START. It should expect exactly one generator, carrying only the newer values. It should also cover INCREMENT 5 without BY under Firebird 3.